When a keyed archive file is read but its bytes do not decode, the error is the bare decoder message, such as "Archive ends early", and does not say which file failed. The logs and the set-aside handling for a damaged archive should name the file and give the reason. Callers also need to tell damaged files apart from unreadable ones.

Today KeyedArchive::readFile returns decode(readBytes(path)). An open or read failure already surfaces as ArchiveUnreadable, which carries the path. A decode failure surfaces as a plain ArchiveError whose text is only the reason, for example "Not an archive" or "Archive repeats the key …". The cache that catches the failure and the session store that sets the file aside both get a message without the path. I don't want decode to know about paths, since it also works on in-memory bytes. Instead readFile reads the bytes first, then wraps only the decode step. It catches ArchiveError and rethrows a new ArchiveDamaged that subclasses ArchiveError. Its message is "Cannot decode <path>: <reason>", and it keeps the bare reason in reason().

Because it subclasses ArchiveError, the existing catch sites still work. readArchive should catch ArchiveDamaged specifically and pass reason() to setAside, so the path is not doubled. The header comment on readFile needs updating.

Tests should cover several kinds of damage: cut short, empty, plain text, a repeated key, and trailing bytes. Each one should check reason() and the full message. While in the decode loop, I'll also move the key into set() rather than copying it.